The map tree offers no way to move a node, together with everything under it, to a new parent. A caller has to take the node out and put it back, which does not keep the depths of its descendants right. A move is wanted that makes the node the last child of the new parent, keeps the subtree contiguous in order and fixes every depth. It must refuse the root, unknown ids, and a parent inside the node's own subtree. Two further fixes are needed. A damaged file that marks the root as an area must not hide the root in a maps-only view. And a deleted node that is back in the tree must keep its file on save.

Today `InsertInOrder` takes the new node's depth from the caller. It scans forward from the parent's position until it meets a node shallower than that depth, which is the same as a node no deeper than the parent. `DeleteNode` has its own copy of the same scan: it starts at the node, forgets each entry, and stops at the first later node whose depth is at most the node's. Moving a node needs this "end of subtree" position twice more, for the moving node and for its new parent. So I want one helper, `SubtreeEnd(p)`, that reads the depth of the node at `p` itself. `InsertInOrder` and `DeleteNode` can both use it. `InsertInOrder` then no longer needs a depth argument, so its two callers stop passing one. The stopping rule has to be "depth at most the parent's", not "equal to it". The parent may be the last of its siblings, and then the next node belongs to an ancestor's sibling.

For `MoveNode` I refuse several cases and change nothing: id 0, an unknown node, an unknown parent, and a parent equal to the node. For a node that is in order, I take its range from `p` to `SubtreeEnd(p)`. If the new parent's index falls inside that range, I refuse. Otherwise the move would cut the subtree loose and form a cycle. I copy the range out, erase it, and shift every member's depth by the difference between the parent's depth + 1 and the node's old depth. Then I set the node's `parentId`.

The subtle part is the insert position. Erasing the range can shift the parent's index. So I look the parent up again after the erase and insert at its `SubtreeEnd`, which makes the moved node its last child. If the parent is not in order at all, which only happens with a damaged file, I append at the end, the same way `InsertInOrder` falls back. A node that exists but is missing from order gets its parent and depth set and goes through `InsertInOrder`. It has no known range, so there is nothing else to carry with it.

Another approach would be to reparent the node and then call `SyncOrderFromView` or delete and re-add. But delete puts the ids into `deletedIds` and forgets the descendants. That route also recomputes depth for one node at a time rather than for the whole range. A direct move on `order` is simpler and leaves no trace in `deletedIds`.

Two smaller fixes go with this. `BuildView` hides areas when `includeAreas` is false. If a damaged file gives the root an area type, the whole tree loses its anchor. So the root is always shown. In `SaveTree`, a deleted id whose node is back in the tree kept its file only if that node was a map. Now any node that is back keeps its file. Deleting the file of a node that exists again, whatever its type, seems wrong: the type can probably be switched back. Both rules are easy to state, and I would rather not destroy data.

Tests should cover several things. Moving a node with children under a sibling that already has its own children should leave it as the last child, with the grandchildren contiguous behind it and the depths shifted. Moving under a parent that is the last of its siblings should land the node correctly. Refusals should cover the root, an unknown id, self, and a descendant as the new parent, and each should leave order and depths untouched. `DeleteNode` should still remove exactly the subtree. A maps-only view of a tree whose root is typed as an area should still show the root.